Saving a results file records the save in the records journal, but the samples named by the saved rows stay where they were. They should follow the work when it is saved, so the sample book matches what was saved. A problem with the samples must never make the save itself fail.

Today `note` builds the journal entry, calls `records.write(entry, now, rows)`, returns the error if the write fails, and otherwise fills `outcome.seq` and `outcome.counts`. Nothing updates the samples that those rows name. I want that step only for `Event::Save`. A load reads existing work and moves nothing on, so it stays out. The step has to run after a successful write, so a failed write still returns early and leaves the samples untouched. I call `samples::SampleBook(records).followSavedRows(rows.rows)` and discard its result on purpose. By then the save is recorded, so failing it would mislead the user. A sample-store failure belongs to the store, and the next save tries again. I add a comment so nobody later "fixes" it by returning the error.

The other entry points that open `Records` (the program, import, dumped-results noting, service password) also set up `samples::nameEntriesByPerson`, so journal entries name the person behind each login. A test should pin three things. A save moves the named samples on. A load does not. A sample-book failure still returns a successful outcome with the seq and counts set.